Reading or writing the state of a Join is costly for large models. Each CurrentState call asks every child for its full state, and each SetState call pushes every child's slice back down, even when only one submodel fired since the last call. In state-space exploration that work grows with the number of children on every step. Once firings are reported, a Join should only re-read and re-set the children that actually changed. The vectors it produces and accepts must stay byte-for-byte the same as a full read, including the ordering that Rep children apply.

Today Join::CurrentState walks all NumChildren children, letting each write its part at a running pointer, and then writes the shared block. SetState mirrors this: every child gets SetState on its slice, and then SetSharedState runs. Nothing is remembered between calls, so one firing in one submodel still costs a full read and a full write of the whole vector. The composer base is gaining a kept state (cache_, cacheValid_, tracking_), per-child dirty flags filled by childStateChanged, a sharedDirty_ flag, and helpers such as trusted(), childHolds() and clearDirty(). Join has to use them.

First, Join needs each child's offset into the vector, so prepareOwnLayout fills a childOffsets_ array as it adds up ChildStateSizes. In CurrentState, when the cache is trusted, only the children in dirtyChildren_ write into the kept buffer, and the shared block is rewritten only if sharedDirty_ is set. When it is not trusted, everything is read into the buffer and cacheValid_ is set. Either way the dirty marks are cleared and the kept bytes are copied to dest. I prefer reading into the cache and copying out over writing straight into dest, because the cache is what later comparisons depend on.

SetState needs more care. A dirty child has to be set whatever its part holds, because the kept bytes are stale for it. A clean child is set only when its incoming part differs from the kept part. If that child is a composer, its own arrangedAsRead() must also hold, because a child may read back different bytes than it was given: a Rep sorts its replicas. For that reason, every child I set gets marked through childStateChanged so that it is read back next time, not taken as equal to the input. The shared block works the same way through loadSharedState, followed by setting sharedDirty_. When the cache is not trusted I fall back to setting everything. I use loadSharedState there instead of SetSharedState, which according to its new comment also tells the kept states above that the block changed. I still need to check that loadSharedState really is the variant that sends no such notice.

Join also has to answer arrangedAsRead() for its parent. It is true only when the cache is trusted, no child or shared block is dirty, and every composer child is itself arranged. This check recurses, so a Rep nested anywhere below is covered.

Tests should cover these cases. After a firing is reported in one child, CurrentState should match a full untracked read byte for byte. Setting a vector that differs only in one child should touch only that child. Setting a permuted Rep slice under a Join should read back in sorted form. Shared-variable changes should show up after a SetState that touched only the shared block. Finally, a Join with zero-size children or an empty shared block should still behave correctly, since its offsets repeat.